The writers for the bevel, drop shadow and glow filters each spell out the same run of fields after their colours: the blur in x and y, then angle and distance where the filter has them, then strength, then a flags byte that holds inner, knockout, composite source and the pass count. The three copies are already drifting toward each other's mistakes, and any fix has to be made three times. I want that shared layout written in one place, with the bytes each filter emits left exactly as they are now.

Today SetBevelFilter, SetDropShadowFilter and SetGlowFilter each write their filter id and colour or colours, then spell out the same tail. That tail is setFixed16 for BlurX and BlurY, then setAngle and setFixed16 for Angle and Distance, then setStrength. It ends with one byte built from shadowFlags(blInner, blKnockout, blCompositeSource) OR'd with passes(Passes, max). The glow skips angle and distance. The bevel also ORs 0x10 into the flags when blOnTop is set, and it clamps passes to kMaxBevelPasses rather than kMaxFilterPasses.

I want one helper in the anonymous namespace next to passes(). It is a template on the filter type, so it can call the members of clsFilterBevel, clsFilterDropShadow and clsFilterGlow without a shared base. I'm not sure they have one, and I don't want to add it. The glow's missing angle and distance are handled with an if constexpr on whether f.Distance() compiles. Angle and distance always appear together in these three, so testing for Distance alone is enough. The helper takes two more things: extra flag bits, which the bevel uses for its 0x10 on-top bit and the others pass 0 for, and the maximum pass count. That covers every difference between the three without a per-filter switch.

The byte order has to stay identical. The colours are still written by each caller, because their number and their getters differ. The helper writes the blur pair first, then angle and distance, then strength, then the flags byte. The flags OR is the same expression as before, so the bevel's on-top bit and each filter's clamp limit are unchanged. The requires-expression needs C++20. The project may not build with it yet, since std::clamp needs only C++17, so the compiler settings are worth a look.

Existing filter tests should already pin the bytes for each of the three. If any is missing I'd add one per filter: the glow with no angle or distance bytes, the bevel with blOnTop set and a pass count above the cap, and the drop shadow with all three shadow flags set. Matching hex output before and after is the check.